At startup, the step that should apply per-city data does nothing and always reports success, so no city gets its data applied. The startup sequence should apply the data to every city location in turn. If any city fails, it should log the existing "apply data error, shutting down" message and stop the rest of startup, as it does today for that failure.

Right now RunStartupSequence calls ApplyAllCityData, which is a stub returning true. The error branch after it, which logs "apply data error, shutting down" and returns, can therefore never fire. Nothing is applied to any location. The per-location work probably already lives in a separate unit with its own location-data definitions. So I'd rather call that directly than fill in another do-nothing wrapper. I'll include the headers for applying data to a location and for the location index bounds, and delete the ApplyAllCityData stub.

The loop runs over the inclusive range from kFirstLocationIndex to kLastLocationIndex. I need to confirm those constants really mark the first and last valid city and that the last one is not a past-the-end value. On the first city that fails, the loop stops at once. It keeps the same log text and returns before AdjustGameSettings, so cities after the failing one are never attempted. A test should check that every index in the range is visited exactly once and in order, and that a failure at any index stops both the loop and the later startup steps.